When several main windows are open, saving settings from one overwrites whatever another window saved in the meantime, because each window writes its whole view of the settings. A window's save should write only what that window changed and keep other windows' changes.

Today TfrmMain holds a TRegOrIni store_ and, probably, on save writes every setting it knows back through it. That is the cause: a window loaded long ago still carries stale values for settings it never touched, so its save clobbers newer values that another window wrote. What's missing is any record of what the settings looked like when this window last loaded or saved them. I'll keep that snapshot as an optional SettingsBaseline from program_settings.h, empty until the first load. At save time I compare the current values to it, write only the differences, then refresh it. I prefer this to re-reading the store and merging field by field inside the form, because it keeps the diff logic in the settings code.

The save path and the load path both need updating, and I need to check whether SettingsBaseline already carries the comparison I need. If the baseline is empty, a full write is the fallback. A test should have two windows load the settings, each change a different field, and both save. Both changes must survive. It should also check that a field neither window changed keeps the value it had in the store.